When a menu command is refused before it really starts, for example because no drawing window is open ("No active window to work on."), or while its pop-up menu is open, the editor does not treat the command as running. A bound key or menu-bar click made during that message or menu starts a fresh top-level command instead of being handled as nested in the one already under way. File > ShellToDos clicked while that message is up should wait or be refused like any other nested command, and the message should close normally afterwards.

Today `MenuCommand` only marks a command as running once an entry is chosen and the command is about to be called: it pushes the command onto `Running()` and pops it after. Before that, `GuardHolds(row.guard)` may show its refusal message and `ChooseEntry` may show the pop-up menu, and both wait for input. During those waits `MenuCommandRunning()` is false. So keys and clicks taken there do not count as nested, and the refusal rules for nested commands do not apply to them.

I want the command's frame to begin right after the check that the whole menu may nest. A `CommandScope` there holds a placeholder in `Running()`, probably a null entry, which the comment on `Running()` should describe as "entry not chosen yet". Once the entry is known and allowed to run, the code overwrites that slot with `running.back() = command` instead of pushing a second one, and the scope's destructor pops it on every return path. This has knock-on effects. I have to read `MenuCommandRunning()` into `nested` before the frame opens, because afterwards it is always true. For the same reason I can no longer rely on `MenuCommandRefused`, which probably consults the running state; I check `nested && ValidEntry && !MenuEntryMayNest` directly. The `ValidEntry` condition keeps a cancelled or invalid choice from being refused. The self-recursion check in `std::find` must skip the last slot, which is our own frame.

The header comment on `MenuCommandRunning` needs updating to say that the guard message and pop-up menu count. A test should start F5 with no drawing open, click File > ShellToDos during the "No active window to work on." query, and close everything. It should expect a normal end, exactly one refusal, and the query traced twice, so that the message closes as it opened.